The audio stream's per-instrument stages cost too much CPU. The resonant filter is the worst of them, because it runs its full per-sample update even at the default settings, CUTOFF 1 and RES 0, where it only passes the signal through. I want that cost cut without any audible or numeric change. The rendered ring and the filter's carried state (gain and band per channel) must stay identical to what the filter's formula gives, sample for sample. This must hold on every span the engine renders, including spans that start on a right-channel sample. Today no test would catch a one-ulp drift.

Today `resonantFilter` walks the instrument ring one sample at a time and keeps separate low, band, y and gain state for the left and right channels, chosen by `j & 1`. On each span it ramps the coefficient a, taken from the cutoff, and the resonance factor q. It zeroes low and band when the current sample and the next one are both silent. It moves the gain toward a target set by the resonance limit `40 * resOver + 2`, and it halves the state when y goes past ±508. At CUTOFF 1 and RES 0, a is 1 and q is 0, so the whole update reduces to copying the input through. We still pay for every multiply.

I plan to give that case its own path. With a = 1 and q = 0, band becomes x − y, y becomes y + band, and low becomes 0. The gain update reduces to moving toward 1 by 2% each step. Once `gain + (1 - gain) * 0.02f == gain` holds, the update changes nothing and can be skipped. I am not going to skip the filter outright at the defaults. That would be cheaper, but y, band and gain still change in that case, and the silent-pair zeroing and the 508 halving still act. Skipping it would change the carried state and so change the next resonant span. The reduced path keeps those effects. The only difference from the full formula is the sign of a zero, which no listener can hear and which == ignores.

I am not confident I can reason through every rounding step by hand, so I want a test that compares against the formula as written. A small reference struct in the test will carry low, band, y and g for each channel. It runs the textbook update: the clamped `c*c*0.98 + 0.02` coefficient, q scaled by 1.2, ramp steps divided by the span length, the lookahead that wraps with a modulo, and the halving. The test then feeds the real function and the reference the same spans and requires the ring to match exactly with ASSERT_EQ. It also requires `filterGain` and `filterBand` in `knobStages[0]` to match the reference's g and band.

The input has to reach every branch. A loud sine of amplitude 300 plus occasional 900 spikes should push y past 508, which exercises the halving. Blocks of zeros exercise the silent-pair reset. I set `kKnobResOver` to 0.3 so that the limit is not the trivial one. The spans cover five cases: settled defaults from the start, a ramp into resonance, resonance held starting on the odd index 20001, a ramp back out, and defaults again up to `ringSamples`. The odd start checks that the parity bookkeeping survives when the first sample is a right sample. Ending the last span at the ring's end checks that the lookahead wraps to index 0. The first span also starts with gain at 0, so the pass path has to handle a gain that is still moving before it can treat the gain as settled.

Other stages are being restructured alongside this. `amplitudeCutoff` gets an early return when DISTORT and DSTDRAG are both 0, the delays get a fixed-tap shortcut, and `mixAndClip` becomes a single fused pass. All but `mixAndClip` move to a shared stereo-sample helper. Each of those should probably get the same kind of bit-exact check. This test covers only the filter.

One detail about the reference: it reads `ring[(j+1) % ring.size()]` on the same vector it writes. That matches the real function only if the real function also looks ahead at the not-yet-filtered next sample. It does, because the next sample has not been written when it is read.